The device add page tests re-check arithmetic that the core already owns. They check bandwidth unit steps, which uses count toward recording or live, fractional rounding, and frame-rate conversion rules such as 60→50 or 15 staying put. The core's own tests cover all of this. Any change to those rules therefore means editing the page tests as well. The page tests should only pin down what the page itself is responsible for. After each single add, it sends the totals for its whole list, recording total first, and a batch add sends nothing. For frame conversion, it looks rates up in the shipped tables for the group's kind and encoding.

Today `TestDeviceAddPage` has three tests for the figures the page emits. `bandwidthText` adds one group and checks the unit switch at bitrates 0, 1536 and 1048577 ("Kpbs", "Mpbs", "Gpbs"). `totalsByUse` runs use values 3, 2, 1 and 0 plus a fractional case, where the total is unrounded and the bandwidth is rounded up. `countsByDeviceKind` batch-adds mixed IPC, DVR and NVR groups, then singly adds a lowercase "dvr" group and checks the two lines it sends. The comment above them already says the figures and steps belong to the core's `tst_plantotals.cpp`. So the unit thresholds and use rules are stated twice, and only the core's copy is authoritative.

What the page actually owns is narrower. It must send a "total" line and then a "bandwidth" line after every single add. Those figures must describe the whole list, not just the group just added. A batch add with `false` must stay silent. I'll replace the three tests with one, `sendsThePlanTotals`. It adds six groups one at a time. After each add it compares the recorder log against `PlanTotals::of` over the groups added so far. The expected lines are built from `recordingKbps`, the three live channel counts, `bandwidthValue()` and `bandwidthUnit()`. Taking a growing prefix is what proves the page sums the whole list and not the last item. I'll append an `IPC` group with use 0 and 341.5 kbps, so the no-use path and a fractional bitrate still pass through the page.

I considered keeping the data-driven tables and trimming them instead. But any literal expected string re-encodes the core's formatting. Deriving the expectation from the core is the honest statement of the contract. The risk is a tautology: if the page and the test both call the core, a wrong core passes unnoticed here. So after the loop I keep one literal anchor, "total 10752" and "bandwidth 13 4 6 14.1 Mpbs". Those are the same figures the old batch test checked, and the trailing use-0 group leaves them unchanged. The anchor also keeps the lowercase "dvr" case visible: it counts toward the 13 live channels, but the DVR column stays at 6.

The batch case moves to the end. I clear the log, add one more group with `false`, and check that the log is empty. Then I check that `getDeviceData()` has `groups.size() + 1` entries, so the group was still stored. The test needs `core/plantotals.h` included.

In `frameStandardConversion_data` I'll apply the same split. Rows that restate conversion rules go: 60 to PAL, a fractional table rate, 15 staying, 30 staying under NTSC, 50 to NTSC, and an NVR keeping its rate. They belong to `tst_standardconversion.cpp`. I keep rows that show page behaviour: a shipped-table lookup for 30 to PAL, a typed rate, variable rate untouched, the recorder table, and an unknown standard. The comment will say so and name the shipped 1080P H.264 row: 4096 at 30, 3840 at 25.

Alongside this, the device editor test's hand-built rate fixture moves into a shared helper. That means the IPC and DVR bitrate CSVs with the 16-to-0.0625 header, the config XMLs and Frame.xml. Its `writeFixture` then calls the helper. The helper header and source probably need adding to the test build, and I should check that the editor's `recommendation_data` comments still match the fixture figures.